When the calendar view opens on a stored date that falls in the current year, the control keeps showing its own default months instead of the saved month. It should always display the remembered month when the view options load.

LoadViewOptions works out the date to restore, falling back to today, and then puts Day 1, Year, Month and Day on calEvents. The trouble is how the component treats puts. A new control selects today but shows months of its own. A put of the value it already has moves nothing. The shown months only move when the selection lands outside them. If the stored year equals the control's year and the month and day settle on values that change nothing, the control never scrolls to the saved month. Putting Day 1 first keeps every step valid, but it does not force a move.

I put a different year first, then the real one, so the Year put always changes the value and the shown months follow. The other year is date.year() + 1, or date.year() - 1 when the year is 9999, so it stays within the range the code already accepts. The test fake has to act the same way. Its default selection becomes Clock::today(). Its shown range starts at January 1900. A put of the current value does nothing, and refilling happens only when the month is outside the two shown blocks. moveMonths then steps from the first shown month. A test should load a date in today's month and check that it is shown.